When another program has the database file open for reading, saving a transaction cannot write the file, waits, and gives up. What happens after that is wrong or at least unproven. The user may not be told clearly that nothing was saved. Worse, the failed transaction may stay open, so later changes pile into it and never reach the file, not even when the program closes. A failed save should undo the whole change, nested levels included, and say "No se guardó ningún cambio". Changes made afterwards must really be written to the file, and closing the program must keep them.

The transaction tests today only check how nested `TransaccionBD` levels behave on a single connection, counting rows through that same connection with `filas()`. Nothing covers a commit that fails because of the file itself. The most likely trigger is a second program holding a read open on the same SQLite file, which blocks the write that a commit needs. A count taken through our own connection also cannot tell a really saved row from one still sitting inside an open transaction, so the current tests would not catch the problem even if it were there.

The probable cause is how SQLite treats a busy COMMIT. When COMMIT fails because the file is locked, the transaction is not ended. It stays active on the connection. If `TransaccionBD` marks the outermost level as finished whatever the result, or just resets its nesting depth, the connection stays inside a transaction that nobody ends. Every later "commit" then only releases an inner level, and the rows stay uncommitted until the connection closes and they are thrown away. The fix belongs in `TransaccionBD`, which needs a look. When the outermost commit fails, it should roll back explicitly, reset its own state so the next transaction starts fresh, and set a message that contains "No se guardó ningún cambio".

Retrying, or raising the busy timeout, is tempting, but it only makes the failure less frequent. A reader can hold its read for any length of time, so the failure path still has to leave the connection clean. For the same reason the test sets `PRAGMA busy_timeout = 50` on our connection. The wait stays short, and the test exercises giving up rather than waiting.

The edge cases are nested levels and undoing. An inner level may confirm successfully while the outer commit later fails. The rollback then has to discard the inner rows as well, not just the outer ones. Undoing without confirming, by letting the destructor run while the reader is active, must also end cleanly. Rollback should not need the write lock, but the test checks it anyway. Shutting down through `deUXA::cerrar()` must not drop changes that were already confirmed.

To hold a read open, I open a second connection, run a forward-only select, and fetch only the first row. That keeps the statement unfinished. It relies on the table having more than one row already, which I expect the installed test database to have. The read must be fully released before the connection is removed, so the helper object resets the query and closes the database in its destructor. To count rows "as another program sees them", I use a separate short-lived connection rather than our own, because only that reflects what is really in the file.

The test should pin down four cases, confirming or undoing, each with and without a nested level. In each case the file holds no test rows afterwards, and a failed confirm reports the message. After that, an ordinary change (one or two rows) is really in the file. A second change is still in the file after `deUXA::cerrar()`, so the count doubles. I also reflow `insertar()` to fit the line width.